When a new photo comes in, the status line and the source resolution often keep the dpi of the photo before it. A dropped JPEG, a picture named on the command line, a downloaded picture, a pasted clipboard image and each file in a batch all show an old value instead of their own. Each new picture should carry its own resolution: a JPEG its JFIF density, and anything that gives none (PNG, paste, download) the usual 300 dpi. This matters because the dpi shown here also sets the resolution the picture is treated as having.

Today `TakePicture` builds the `Label1` text itself and reads `Host().SourceDpi` as it finds it. `LoadFile`, which handles drops and the start-up file, never sets that value. Neither does the download path, and neither does the clipboard paste in `Colleruneimagedepuislepressepapier1Click`. So whatever dpi the previous photo left behind shows up beside the new name and size. Only `Openpicture1Click` works a density out, and it does that on its own: it starts from a literal 300 and calls `JpegDensity` when `LowerExtension` gives ".jpg" or ".jpeg". That check is private to that one entry path.

The fix is to make the resolution part of taking a picture. `TakePicture` gets a `dpi` argument, stores it in `Host().SourceDpi`, and then calls `ShowSourceStatus()` rather than formatting the label a second time. That keeps the status text in one place, which the batch window also uses. For the file-based paths I want a single "density of this file" helper next to `JpegDensity`. It should do the extension check once, ignore case, and fall back to `kDefaultDensity` for anything other than JPEG. `LoadFile` passes `PictureFileDensity(fileName)`, and `Openpicture1Click` uses the same helper instead of its own extension test. I could have had each caller set `SourceDpi` before calling `TakePicture`, but that is exactly how this got missed. Making the argument required forces every caller to decide.

The download has no file to read, so it passes `kDefaultDensity`. Paste does not go through `TakePicture`, so it resets `SourceDpi` to the default next to where it clears `SourceFileName`. I still need to check that something refreshes the status line after a paste. The batch `OpenImage` has to set `SourceDpi` per file too. The literal 300s in the JPEG reader should become the shared constant. A JPEG whose density is missing or unusable already falls back to the default inside `JpegDensity`.

Tests should set `SourceDpi` to some odd leftover value first, so stale data cannot pass by accident. The paste, JPEG-drop and command-line PNG cases should then check that the full status text shows the picture's own dpi. A batch test should run a PNG and then a JPEG with a written density, and check that each status line shows its own resolution.